In offline mode, patching a play writes back the whole play form as it was first read. A write that lands in between, such as the sync pipeline storing the cloud id and synced flag, gets silently overwritten. A patch should change only the fields the caller actually sent, and leave every other stored field untouched.

Today PatchPlay builds `form` from the stored play plus the incoming `changes`, then calls `deps.plays.PatchPlay(form)`. That `$set`s every field of the form. Any field the caller never touched gets written back with its old value, so a concurrent update to the same play is lost. Reading again just before the write would only narrow the window. The lasting fix is to write only the keys in `changes`. The plays repository is getting `PatchPlayFields(patch, changed)` for this. It sets just the named JSON keys, and stores a key that the patch lacks as null. It never takes guid, revision, synced or client_created_at from the patch, and it stamps a fresh revision.

I collect the keys of `changes` into a vector of strings and pass it along. The follow-up `GetPlay` and the check on `stored.deleted` stay as they are. The play_changes context gets the same switch, using its own key collector. A test should store a play, change its synced flag or cloud id after the form is built, then patch one field. The intervening write must survive, and only the named field may change. A second test should check that patching a guid with no stored play gives the client's "not found" error and writes nothing.